When a walk over an MPEG stream hits headers that turn out to be false, nothing is reported, so the user never learns about them. The report should also give a clear stop message when the video is MPEG-4 Part 2. At present such streams get no message that names why the walk stopped.

The report text comes from two places. stop_message looks up a stop code in a fixed array of messages indexed by the stop value, and walk_report turns each Notice kind into a line using the notice's numbers. The notice side is gaining a notice_false_headers kind that carries a count, raised only for MPEG when the scanner's false_headers count is above zero. The stop side is gaining stop_video_mpeg4_part2 as the last value of StopNotice. Neither has text here yet, so I need a new case and a new table entry.

The messages array is indexed directly by stop, so the new msg_video_mpeg4_part2 has to go at the end, right after msg_video_encrypted, to match the enum's order. If it goes anywhere else, every later code prints the wrong text, and the new stop code prints msg_video_encrypted's text. The new case formats its single count with u(), the same way the losses and headers counts are formatted. msg_false_headers and msg_video_mpeg4_part2 still need their actual strings wherever the other msg_ texts live. A test should check that the new stop code maps to its own text and that a false-header notice prints its count.